The database operations (adding, changing and deleting user records, moving blocks) have no way to be tested against a power cut in the middle of a write sequence. Today's write-failure injection makes one call fail while the later calls still succeed, and nothing shows which on-disk states a crash could leave. We need test support that simulates a real power cut and replays every state in between, so the journalled commit can be shown to recover correctly.

Right now the platform file layer counts write-like calls and can make exactly one of them fail with injectWriteFailure. After that failure every later call goes through normally. That fits error handling, but it does not match a power cut, where every write after the cut is lost. I want a second hook, injectCrashAfter(n). It lets the n-th call and all calls before it succeed, then fails every later one with EIO until a test passes 0. It is checked in injectedFailure, so it covers the same calls. I also want a recorder, recordFileEvents, that appends the write-like calls to a vector of FileEvent in order: create, write (position and bytes), truncate, sync, rename, remove and folder sync. A test can then rebuild each intermediate disk image. Reads stay out of it.

To record a path on write and truncate, File needs to keep its path. So path_ is stored in open and has to be carried through the move constructor and move assignment. Deleting the journal has to go through the same counting as other writes, which is why removeFile exists. Because of that, the write counts in the existing tests move. Removing the journal and syncing its folder come after the commit point, so a failure at those last two calls still leaves the operation done. The tests should assert exactly that and check that a failed add leaves no journal behind.